Today the dictionary writer can write files that the library will not accept. It writes a member whose payload does not hold that member's form. It also writes an install list that the set check would reject, and when it does, a good list on disk is replaced by a bad one. Nothing can be written unless it would pass the check. A refused member or list should leave the folder as it was. A rejected list should report why. The set check itself misses faults such as a doubled directive or an Open Flag outside 0 and 1.

At present write_member builds the bytes and hands them to make_dirs and write_file_atomic without looking at them. A Mapped member goes through member_bytes, and everything else passes through raw. An empty payload or a malformed one is written anyway, and the library only refuses it at the first open. write_install_list writes whatever text it is given. check_set is the only place that parses a list, and it reads LEXDICP1.ipl from disk first, so a text cannot be checked before it replaces the file.

My fix is to split the checking part of check_set out as check_list, which takes bytes plus the folder the members live in. check_set then reads the file and calls check_list. write_install_list runs check_list on the text before make_dirs and returns 13 with the findings through an optional out-parameter. The parameter defaults to nullptr, so write_set and other callers still compile. Writing the list first and checking it afterwards would lose the good list, which is the thing this has to prevent. For members, write_member refuses empty bytes and runs dic_validate_member on Mapped rows, also before any directory is made. I will widen the check itself too. It should flag an Open Flag that parses but is not 0 or 1, and a directive given twice, where only the first counts.

The header comments need updating: check_set lists its faults, and write_member documents 13. Tests should cover several cases. A bad member payload returns 13 and creates no file. A list whose Open Flag is 2 returns 13, fills the findings, and leaves an existing good list byte-identical. A duplicated "Title" is flagged. A valid list still writes and returns 0.